Saving the word database today stops scoring for the whole save: the index is closed, written to disk and reopened while the database lock is held. A caller that keeps scoring out with its own lock needs a save that blocks scoring only briefly, writes durably while scoring goes on, and recovers when the write fails.

Save, as it is now, probably writes by closing the index and opening it again, so scoring is kept away for all of the disk work. The index layer can now split a save into TakeIndexSave, which records what is to be written from the cache and marks the cache as saved, and WriteIndexSave, which writes that record and leaves the descriptor open. I plan to expose that split as three methods on CWordDatabase, each holding `lock`. StartSave stores numMails with SetCounter first, so the count is part of what gets taken. It returns false under the same early conditions Save checks: no path, a read-only index, or an index that is not open. FinishSave writes the taken record. ReopenSaved calls DiscardIndex and then OpenIndex, so the index goes back to the last completed save.

I leave Save as it is. The caller has to hold `lock` across all the steps so that no other change or save gets in between. That rule goes into the header comment, along with which steps need scoring kept away. The cache treats whatever StartSave took as already saved, so a failed FinishSave cannot simply be tried again. That is why the reopen step exists. Tests should check that a two-step save writes the same bytes as a close, that changes made between the steps are picked up by the next save, that a save with no changes still works, and that after a failed write plus discard and reopen, both the file's bytes and the index contents match the previous save.